When a server answers a post with an enormous head, either millions of header lines or a single header line hundreds of MiB long, the web client keeps taking it in. Memory grows with the flood, and the post ends only at its time-out, if at all. The user faces a stuck wait cursor instead of a clear network failure.

The head of an answer should be bounded at 64 KiB. Past that bound, every kind of post should fail promptly as a transport failure with the cause "answer headers too large (over 64 KiB)". The event loop should keep turning and memory should stay small throughout. Normal heads must still be read as before.

Large document downloads should also be deliverable piece by piece as they arrive, instead of only as a whole.

Today every post goes through QNetworkAccessManager. A OneShotBody device stops Qt from silently resending the request, isTransportError sorts Qt's error codes into transport failures versus replies, and failureCause turns them into a short cause. The head of the answer is parsed entirely inside Qt's HTTP layer. I get nothing from the reply until the headers are complete: no metadata, no progress, no chance to abort. A peer that never finishes its head therefore keeps feeding Qt's buffers. I can only count on the time-out to end it, and meanwhile memory climbs.

I could try to abort the QNetworkReply from a signal, but no signal fires while the head is still being read, so there is nothing to hook. Capping the socket's read buffer would stall the exchange rather than refuse it. So I read the answer myself over a QSslSocket with a small reader, HttpAnswerReader, that owns the status line and header parsing. It refuses the head once it passes HttpAnswerReader::maxHeadBytes. That removes OneShotBody, isTransportError and the QNetworkReply-based failureCause. It also means the one-post-one-request property now comes from my own code rather than from a device that refuses to reset. sizeText gains a KiB case so the bound reads as "64 KiB" in the message.

The refusal has to look exactly like any other transport failure. post returns false and errorString is "answer headers too large (over 64 KiB)". The caller's text is cleared rather than left holding stale content, and httpStatus stays 0. The same bound must apply to postSoapXML, postAndExpectFileDownload and the new streaming post, since they all share one reader. For the streaming post, the sink must never be called when the head fails.

While I am replacing the transport, I add postAndStreamDownload, which hands the body to a callback in pieces. The print server upload needs it so it can write a PDF into a QSaveFile as it arrives and decide on the "%PDF-" magic from the first bytes, instead of buffering the whole document. The callback must see httpStatus already set from the first piece on. If it returns false, the post ends with "cannot write the downloaded body". Bodies without a Content-Length, read to the end of the connection, must stream just as well as those with one.

Edge cases for the tests: a flood of many header lines, and one single overlong line, since a line-oriented parser could miss the second. A flood sized exactly to the bound must be refused, because the status line and line endings push it past. 32 KiB heads, whether in many lines or one, must still be read, with the body and status 200 intact.

The tests in this file pin all of that. They check that exactly one request reaches the peer and that ExchangeWatch sees more than 10 event-loop turns. They check a peak memory growth under 32 MiB even against the 100 MiB line. They cover all three post styles and the streamed 3 MiB body, whole and in order, including the sink that refuses its third piece. The tests need ExchangeWatch.h and HttpAnswerReader.h for the bound. The form-return test gains a matching case that shows the user-facing network-failure text and checks that the wait cursor is gone; it needs a Q_DECLARE_METATYPE for the Reply type.